When no folder is given, the client connects to $XDG_RUNTIME_DIR whenever it is set. The VURNA server, though, passes over that folder when it is unfit (another user's, writable by others, a symbolic link, missing) and serves in /tmp/vurna-<uid> instead. The client should pick the same folder as the server and, if connecting fails, say why it passed $XDG_RUNTIME_DIR over.

Today connect takes the given folder, or else default_runtime_folder(). That returns $XDG_RUNTIME_DIR whenever it is non-empty and falls back to /tmp/vurna-<uid> only when it is unset or empty. So when the server has rejected an unfit runtime folder, the client still looks there. It then refuses that folder, or it talks to whatever is there, instead of reaching the server in the fallback folder. I will replace the lookup with a choice that follows the server's rule. It strips trailing slashes, lstats the folder and runs the same unsafe_folder_reason check the client already uses. It returns both the folder and why $XDG_RUNTIME_DIR was passed over.

An explicit folder is never second-guessed, and its passed_over is empty. If reaching the service fails and something was passed over, I append that reason and the folder actually used to the error message. The Python module needs the same rule, and a test should compare both languages on these cases: unset, empty, own folder, trailing slash, mode 0757, symbolic link, and missing. The header comment and the as-another-user tests on the fallback folder need updating too.